Every page browser in the main window creates its web engine page as soon as it is constructed, even on tabs the user never opens. Each of those pages costs the engine resources for nothing. A browser should create its engine page only when it is first shown or given content. It must still use the window's profile and keep its settings and scripts.

Right now the PageBrowser constructor builds a PageBrowserPage on the given profile. It sets the engine settings, inserts the no-selection script, calls setPage and connects loadingChanged, all at once. I want to move that setup into an accessor that builds the page on first use. So the browser has to hold on to the profile and a pointer to the page. The widget-level policies (context menu, drops, focus) stay in the constructor. I can't rely on QWebEngineView::page() as the lazy hook, because it silently makes a page on the default profile. Every caller has to go through the new accessor instead. Navigate and LoadHtml call it, and so does an override of showEvent. ExecScript should do nothing when no page exists yet, since there is no document to run in. The destructor deletes my own pointer, which may be null.

Other code reaches for page() too. PageLook::Install runs its script on every browser. It should skip browsers without a page, because the profile script covers pages made later. The test helpers should take a PageBrowser and use the accessor. A test should check that an unshown browser such as wbCategory has no page, and that once it is shown its page uses the same profile as wbMain's.